When an entry outgrows the in-memory buffer, the packed spool moves its bytes to a temporary file made by the C library. That file ignores TMPDIR, so users cannot point large spills at a folder with room. The spool should honour the system's temporary folder and still leave nothing behind. If it fails, it should name the folder it tried.

Right now, `PackedSpool::Keep` calls `std::tmpfile()` the first time the kept bytes pass the memory limit. That function picks its own location and ignores TMPDIR. A user whose default temporary folder is small has no way to move a big spill elsewhere. The error is also a bare "cannot create a temporary file", with nothing about where. The platform layer already has `GetTempFolder`, which reads TMPDIR and falls back to /tmp. So I'll add a platform helper that opens an anonymous read/write stream in a given folder. On POSIX it tries `O_TMPFILE` first. If the filesystem rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a `mkostemp` name under the folder and unlinks it at once. Either way nothing is left behind however the process ends, which is the property `tmpfile` gave us.

In the spool, I'll put the folder lookup and the open in a small private helper called from `Keep`, so a failure reports the folder path. The class comment and the platform header need updating to match. Other backends that implement the platform layer probably need their own version of the helper too; that still needs a look. A test should set TMPDIR to a scratch folder and force a spill past the memory limit. It should then check the data reads back correctly and that the folder is empty afterwards. Another test should point TMPDIR at a folder that does not exist and check that the error names it.